The window form of BqTestMy always opens on the sign-in page. There is no way to start it on a networked exam's page, the way the shell's "IEXPLORE.EXE ADDRESS" starts the browser with a given page. Let the program take an optional address on its command line and open that page in place of the sign-in page. The usage text and the header comment should describe the new argument.

Today main's argument loop recognises a few "--" options. In window mode it lets any other "--" argument pass through to the toolkit and web engine. Anything else goes to usage(), so a bare address is rejected. The fix is one more branch, placed after the "--" pass-through and effective only when not headless. It takes the first argument that does not start with '-' as window.startAddress. A second such argument still falls through to usage(), and so does a single-dash argument. I check for '-' rather than "--" so that stray single-dash options are not mistaken for addresses. In headless mode the address is never taken, so the existing headless handling of arguments is unchanged. The usage text and the comment at the top gain "[ADDRESS]", and the comment says the address replaces the sign-in page.

The window side needs a startAddress field in the options, passed on through setStartAddress. In handleLoad, after dispatcher_.onLoad(), the window puts the address in the address box and fires onAddressClick, as if the user had typed it. That reuses the normal navigation path instead of loading the URL directly. I still need to check whether handleLoad runs again on later loads; if it does, the start address should probably be cleared once it is used so navigation does not loop. Tests should pin down three things: one bare address is accepted, two are rejected, and an address given with --headless is rejected.